The NSF core test that exports the example song through the CLI and renders it back has its own copy of the listening comparison: 50 ms loudness-envelope correlation plus window-by-window pitch agreement. It also reads the WAV through libsndfile directly and rescales by hand. Other tests make the same comparison, so the thresholds and the printed report can drift apart between them. The frame-timing helper also reads the PAL flag straight from header byte 122. I want this test to use the shared listening comparison and audio reading, with unchanged thresholds, and the header read through the NSF reader.

Today the test runs the CLI to export each channel of the example song to NSF and then render it to WAV. It opens the WAV with sf_open, reads doubles with sf_read_double and multiplies by 32768 to get back to 16-bit scale. It then computes, inline, the RMS envelope correlation over windows of LISTEN_RATE/20 samples, offset by a lead taken from firstPlayDelaySeconds. It counts windows where our render has a clear pitch and how many of those the CLI render matches within 3 %. It prints a "[ core ]" line and expects correlation above 0.9, at least 20 clear windows, and agreement in nine of ten.

That same logic is now available in the listening helpers as compareHeard, returning a Heard with the correlation, clear and agreed counts, and expectHeardAlike, which prints the result and applies the same 0.9, minimum-clear and nine-in-ten checks. Its window and 3 % tolerance match what this test does inline, and with the default pitch ratio of 1.0 the comparison is the same one. So I can replace the inline block with a single call: pass our rendered samples as doubles, theirs, and the lead, then expect alike with a minimum of 20 and a label naming the channel. The printed prefix changes from "core" to "listen", which is only cosmetic.

For reading the file I'll use readAudio from the shared test audio reader. It fills an SF_INFO and returns int16 samples, so the scale is already the 16-bit one. The manual ×32768 goes away, and this file no longer needs sndfile.h itself. One edge to keep in mind: the old code asserted the file opened and that the frame count read matched. I should check how readAudio reports a failed open. If it returns empty, the sample-rate expectation and the compare's clear-window minimum would still fail the test, so a missing WAV cannot pass silently. The sample-rate check against LISTEN_RATE stays.

In frameStarts the PAL bit was taken as nsf[122] & 1, which hard-codes the header layout in a test that is about timing. NsfReader(nsf).pal() states the intent and keeps the layout knowledge in one place. I compute it once and use it for both setPal and the init call's register argument. I'm assuming the reader's pal() reads the same bit; that is worth confirming, since the header test elsewhere pins byte 122 as 1 for PAL and 0 for NTSC.

The alternative would be to keep the inline loop and only swap the file reading. But then the thresholds would live in several places, and the point is that every "sounds like our render" test judges by one rule. Passing the pitch ratio explicitly is unnecessary here because both renders should be at the same pitch.

What the test still has to pin down doesn't change. For each channel, the CLI-exported and CLI-rendered NSF has a loudness envelope correlated above 0.9 with ours. At least 20 windows have a clear pitch, and nine of ten agree. The pulse-1 trace check afterwards stays untouched.